The settings tab has no way to give the downloader a cookies file or to set a pause between requests to one host. Pages that need a login cookie cannot be fetched, and busy servers get hit with back-to-back requests. Users want both settings available on the settings tab and saved with the other settings.

BuildSettingsTab lays out the groups at fixed design places inside a scrolling area sized 620 by 470. Button12, the save button, sits at the bottom at y 437, just under the right column that BuildSettingsRightColumn builds. There is no room for another group. I am giving the cookies and waiting controls a group of their own, GroupBoxCookies, built in BuildCookiesGroup in a separate source file. That keeps this builder short and keeps the cookie logic next to the code that uses it. I call it after the right column. I grow the scroll area's height to 720 and move Button12 down to y 690 so it stays below the new group. I keep the fixed coordinates and do not switch to a layout, because every other group is placed that way.

Other code has to change along with this. The form header declares the new widgets. Button2Click refuses to load when ReadCookiesForLoad fails, and it paces the request using the wait value. The language table gains six rows. Its test should now expect 89 entries, each with a non-null control. I still need to check that nothing in the right column reaches down past where the new group starts.